Lattix Max reads the current OpenCL device's benchmark record from render and save threads. The main thread may meanwhile replace, take, reset or rewrite that same record, for example when the GPU optimization benchmark runs or the CPU preferences are saved. So a worker can read a record that is half written or already deleted. Worker threads need a consistent view of the record that stays valid while they use it. The main thread must stay free to edit the record as it does today.

Right now the record lives in a single `std::unique_ptr<GpuBenchmarkInfo>` g_currentDevice. `GetCurrentDeviceBenchmarkInfo` hands out the raw pointer. `SetCurrentDeviceBenchmarkInfo` deletes the old record, and `TakeCurrentDeviceBenchmarkInfo` moves it out. `FilterLattixMax::WriteParams` calls the getter from render and save threads, and it reads GetUse and GetSupported and passes the record on to WriteOpenCLParams. Any of set, take, Reset, SetUse or the benchmark task writing into the record can run at the same moment. The reader then sees torn fields or a freed object.

Putting a mutex around every accessor would not help, because callers hold the raw pointer long after the call returns. The benchmark also edits the record in place for a long time. So I keep the main-thread record as it is and add a second, published copy: a `shared_ptr<const GpuBenchmarkInfo>` behind a small mutex. Set and take republish automatically. In-place edits need an explicit publish call: after Reset, after the benchmark dialog finishes, and after the prefs panel saves. Readers take the snapshot under the lock and keep it alive for as long as they use it. While the benchmark runs, renders keep the old copy, which is fine. The copy is made outside the lock. The old copy is released outside the lock as well, so its destructor never runs under the mutex. A null current record publishes null.

A test should check two things. First, a snapshot stays valid and unchanged after set, take or an in-place edit. Second, only a publish makes an edit visible. Any other reader off the main thread still needs checking.